A software update writes its image to the device in stretches, flushing after each one. On a slow USB stick every flush costs a fixed time on top of the bytes it writes, so a large image pays that cost many times. Stretches should grow as the image goes on, giving fewer flushes, while the update still fails and keeps the device's image when any flush fails. The image must also still never be placed when a later entry fails.

Today an image of 16 MB and a few bytes reaches the device in three flushes, which I read as a flush every 8 MB plus one at the end. The slow-device bench now adds a fixed time per file flush, and that makes the case plain: on a stick, each extra flush costs its fixed time again. I want every stretch to be larger than all the stretches before it, probably by doubling from a first stretch of 8 MB. The first flush still comes early, so a bad device is found soon. The number of flushes then grows with the logarithm of the image size, not linearly. I prefer this to one large fixed stretch, which would delay the first check on every image.

For the image test, 16 MB and a few bytes now gives two flushes, one at 8 MB and one at the end. The data rows therefore lose the middle-flush case and keep "first flush fails" at 1 and "last flush fails" at 2. Both should still give code 4 and leave the old image in place. The expected count becomes 2 for a whole run and failAt otherwise. The row where a later entry fails its checksum stays as it is: the image is copied but never placed. The comment above the test has to describe the new rule.